The plane type has three constructors that read alike. A plane built from a normal and a point looks almost the same at the call site as one built from a normal and a constant, and the three-point form gives no hint of its orientation rule. Plane construction should say at the call site which form is meant, and keep today's meaning for each. The header also carries general vector helpers: an orthonormalisation routine, a basis completion, degree/radian constants and a vector rotation. These should no longer live here, so the header holds only the shape types.

Right now Plane3 has a (normal, constant) constructor, a (normal, point) constructor that sets the constant to Dot(n, point), and a three-point constructor. The three-point form initialises normal from normalizedCross(p1 - p0, p2 - p0) and then uses that member to compute constant. That works only because normal is declared before constant, which is easy to break. At a call site, Plane3(n, x) only tells the reader which overload runs if they know whether x is a double or a Vector3. I want the (normal, constant) constructor to stay the only one, with the other two turned into named static builders, fromNormalAndPoint and throughPoints. Each name then says what its arguments mean. Computing the normal into a local before building the plane removes the dependence on member order. The cross-product helper is also being renamed to NormalizedCross, next to a new Normalized, so throughPoints has to call the new name.

I am keeping the meanings exactly. fromNormalAndPoint takes n as given and does not make it unit, so the constant is Dot(n, point) with the caller's scale. throughPoints keeps the orientation given by (p1 - p0) x (p2 - p0). When the points are collinear, the cross product is zero and Normalize leaves it zero, so the plane gets the zero normal and a constant of 0. The comments say both of these things so nobody "fixes" them by accident.

The second part moves gramSchmidt, completeBasis, kDegreesToRadians, kRadiansToDegrees and rotateVector out of this header. They do not belong with the shape types. Before removing them I have to search the project for every caller, and either move those callers to wherever the helpers belong or drop the helpers if they are really unused. I have not confirmed which of these applies. The same goes for every use of the two removed Plane3 constructors. Each one becomes a compile error, which is useful, because I can then rewrite each as fromNormalAndPoint or throughPoints. The measurement code that cuts circles with a measuring plane probably builds planes this way and needs a look.

Tests should check a few things. throughPoints on a known right-handed triple gives the expected unit normal and the constant Dot(normal, p0). Swapping p1 and p2 flips the normal. Collinear or coincident points give a zero normal and a zero constant. fromNormalAndPoint with a non-unit normal keeps that normal unchanged, and its constant equals Dot(n, point). Any code that relied on the old constructors should return the same results when built with the named forms.